The concurrency test in which rule item tags are resolved while menus come and go is harder to read than it should be, and its click count is a signed constant while the loop step it bounds is unsigned, so the bound check mixes signed and unsigned values and may draw compiler warnings. The menu-building loop also does its real work in the loop's increment expression, and the clickers lock and unlock by hand. I want the test tidied so it builds cleanly and reads plainly, while it checks exactly what it checks today.

Today each clicker thread runs a loop whose std::size_t step goes up to kClicks, and kClicks is a constexpr int. The comparison step < kClicks is therefore signed against unsigned, which is probably what a sign-compare warning would flag. Making kClicks a std::size_t fixes that at the source, and is better than casting at the comparison because step is also used as an index into shown and into a menu's items. Both values, 20000 and 200000, fit easily.

The builder threads fill a Shown struct with a for loop that declares a Uuid in its init, tests the items size against 2000, and calls emplace_back with batch.add in the increment, while the body only writes the id bytes. It is correct but backwards to read. I will make Shown a pair of the title string and a vector of tag-and-id pairs, built with 2000 default entries, then walk it with a structured binding: write the next counter value into the id, then set the tag from batch.add(id, title). The order of work stays the same, id first and tag after, and every default entry is overwritten before anyone can see the menu. A named struct would read a little better than first and second, but the pair lets make_shared build the menu in one call from the title and the count. I keep a comment on the alias so the meaning of the two members is not lost.

The check that a menu received tags still looks at the first entry's tag against 0, so a menu built while the other builder's batch is in flight is still never published. On the clicker side I replace the unique_lock, copy and unlock with a lambda that takes a lock_guard and returns the shared_ptr; the copy is still taken under the mutex and the lock is released before resolve runs, so nothing changes in what is held or for how long. The empty-slot path that decrements step and continues stays as it is.

This is purely a test change, so nothing outside it needs to move. What the test must keep pinning down is the same as before: a tag resolved with its menu's title yields either that item's id or nothing, never another id, with found and wrong counted as before.